When no printer is available, the report is saved as a PDF and the status line says only "saved as" followed by the bare file name. Pupils and teachers then have no way to tell which folder the file went into. The full path should be available from the status message, both on hover and to assistive technology, and the short visible text should stay as it is.

Right now PrintButton_Click puts together files::writerDirectory(), a slash and fileName inline, passes that to printers.openPdf, and then throws it away. The status only gets fileName. The writer directory depends on the trimmed author name, and it falls back to the programs directory when the name is not a plain name. So the folder is not obvious to the user, and it is the piece of information they lack. I keep the built path in a local string next to fileName, open the PDF with it, and pass it to showStatus as a second argument.

showStatus now takes a detail argument and sets it as the warnings label's tooltip and accessible description. The spoken and visible message is unchanged. When a printer is used, path stays empty, and when nothing is printed, path is not passed, so the detail is empty. Other callers of showStatus still need a look, probably through a default empty detail. A test should check that after saving, the tooltip equals the writer directory joined with the PDF name.